The test host has no way to check whether the C++ runtime control library can be loaded and unloaded on its own, apart from anything else the host pulls in. Tests need a verb that reports whether that library loads and frees cleanly, so it can be verified in isolation.

The host's Run function dispatches on a verb string: load, free, bind, status, tree, text, handles and others. Each verb writes a result through Out under its own name, and the usage comment at the top of the file lists them all. Nothing currently touches RuntimeControl.dll by itself. To exercise it in isolation I want the smallest possible probe, a bare LoadLibraryA followed by FreeLibrary, with no forms or panels involved. I'll put it next to text and handles, reusing the same Out pattern.

The result is "1" only when the library loads and FreeLibrary also succeeds. Because the expression short-circuits, a failed load never reaches FreeLibrary, and either failure gives "0". Loading by bare name uses the normal DLL search order, so the test setup probably has to put the library next to the host. I also add the verb to the usage comment. A test should check that it reports "1" when the library is present and "0" when it is absent.